When gauges come from a legacy file, the driver decides whether their coordinates are already grid cells from a separate boolean that the gauge input must remember to set for each event. That flag can get out of step with the file actually read. If it does, gauge positions are either not converted to cells or converted twice. The answer should come from what the legacy reader itself records about the file's form: a fixed-column file gives cells, and a labelled file or a station table gives coordinates.

Right now gauge_coordinates_in_grid_cells returns true when gauges_from_station_table is false and d.legacy_gauges_in_cells is set. That bool lives in DriverState, and the event's gauge input has to set it. It duplicates knowledge the legacy gauge reader already holds in its newfmtflg, so there are two sources of truth. If one is updated and the other isn't, coordinates get converted twice or not at all.

I'll remove the bool from DriverState and have the driver ask the gauge module directly with gauges::gauges_in_grid_cells(d.legacy_gauges). The station table check stays first, so a tb0 run still converts whatever the legacy state says. I'd rather not keep the flag and sync it from the reader, because any setter is the same hazard again. DriverState will include the legacy gauge file header in place of pending_readers.h. Other places that set legacy_gauges_in_cells probably need a look so they stop referring to it.

The test becomes table-driven over three cases: rag with form "n" keeps the cells, rag with "y" converts, and tb0 with "n" converts anyway because station tables are always coordinates. Each case gets a fresh GaugeRun, sets newfmtflg through rt::assign, and checks both XSTA and YSTA. The expected values are (3−1000)/10 and (4−2000)/20. Checking YSTA too covers the second axis's origin and cell size, which the old test skipped. SCOPED_TRACE names the case that fails.